The read-model generator for the slick framework writes a DAO behavior, a DTO, `SlickUserDao`, the DBIO actions and the schema. It does not write the `UserDao` trait that the DAO behavior and the Slick DAO are built against. Because of this, the generated project does not stand on its own. The `infrastructure/dao` package holds a concrete DAO with no abstraction beside it. The behavior also has nothing to import for the DTO or the DAO type. The generator should produce that DAO trait next to the Slick DAO, with the correct package and folder. This must hold for sub-projects too. The trait should also be covered by a golden file like the other generated files.

Right now a slick read generation writes five files: the behavior, the DTO, `SlickUserDao.scala`, `UserDbIoAction.scala` and `UserSchema.scala`. The behavior file imports only the akka and scala.util types. Nothing declares the `UserDao` interface that it, and probably `SlickUserDao`, refer to. The fix is to have the read generator emit a small trait with `findOne` and `find` over `Map[String, Any]` query options, returning futures of the DTO. That file goes at `infrastructure/dao/UserDao.scala`. `DaoBehaviorData::LoadFrom` computes its path and package from the same layout, so it follows a sub-project automatically. I'm also giving the behavior explicit imports of the DTO and DAO.

I'm deriving the trait's package from `DaoImport` rather than adding yet another field. It's the DAO's own fully qualified name with the last segment dropped, so the package and the import can't drift apart. The alternative would be to fold the trait into the Slick DAO file. I'd rather keep it as its own file, because callers depend on the trait and not on Slick.

In this test file, the slick case of every file list grows by one. In the returned order, `kDaoTrait` comes after `kDao` and before `kActions`. `ThePersistenceFrameworkChoosesTheFiles` treats its list as sorted, and `SlickUserDao` < `UserDao` < `UserDbIoAction`, which fits. The framework-less case still writes only the DTO, so the trait appears only with slick. The fixture test has to compare the new output against a new golden, `read/UserDao.scala`, which I still need to add to the testdata. The existing behavior golden will also change because of the new imports and needs regenerating.

The sub-project test should assert that the trait lands under `my-shop-order-svc/.../ordersvc/` alongside the others. It could also check the trait's package line, since that is the one place I compute a package by string slicing. The other suites changing at the same time, for the service behaviors, entity behaviors and HTTP routes, have their own goldens to refresh. Those aren't part of this read-model change.